Every channel record carries the full set of POP3 download and MIME decoding fields: boundaries, mail and attachment paths, the saved-names list, the original-message copy, line buffers and decode counters. Channels that only send mail, or never download, still pay for all of it, and the record is hard to read because unrelated concerns sit side by side. The POP3 and decoding state should live apart from the shared record and exist only once a channel uses it. Download behaviour, file handling and error results must not change, and the download tests must keep checking the same state.

Today the download tests read decoding and file state straight off the channel record: `record->mailFile`, `record->mailPath`, `record->partEncoding`, `record->fileHandle`, `record->savedCount`, `record->savedNames` and `record->originalFile`. That works because `ChannelRecord` holds all of these inline, next to the SMTP and connection fields, with fixed arrays sized by `kPathCap`, `kBoundaryCap`, `kSavedNamesCap` and `kOriginalPathCap`. The record is therefore large for every channel, and the decoder's fields are mixed in with unrelated driver state.

I am splitting the record. The incoming-decoder and download-file state moves into its own structure, declared in mime/decoder_state.h. The POP3 side gets a separate `Pop3Session` in pop3/session.h. The record keeps only two pointers, `pop3` and `decoder`, each null until its first setting or operation. I considered a nested struct held by value instead. It would group the fields but leave every record just as big, and the point here is that sending-only channels carry none of this. A forward-declared pointer also keeps the decoder headers out of the channel header, which is why the decode_carry include can leave it.

In this test file the work is mostly mechanical. Every access becomes `record->decoder->...`, and the file includes mime/decoder_state.h so the type is complete where fields are read. Other accesses stay as they are: `record->connection` is still read directly in the socket-open checks. The fixture base class also needs a new name. It was called `Pop3Session`, and that name now belongs to the real session struct in the `qel` namespace, so keeping it would collide or at least confuse. I am renaming it `Pop3Channel`; the fixture definition itself has to change to match.

The edge cases are about when the decoder exists. The tests dereference `record->decoder` in cases where the download never sends RETR: the path is too long or the file cannot be created. So the decoder has to be set up when the download call starts, before the path is joined, and not lazily further in. `FailuresCloseTheirFilesAtOnce` reads `savedCount` and `savedNames` after `qelClose(0)`, so the decoder must survive a close. It is probably kept until the channel is released, and I need to confirm that against the release code. The quoted-printable test assigns `partEncoding` after a download with auto-call turned off. That only works if the decoder is allocated by then, and the current flow should guarantee it.

Other code has to follow. Every reader of these fields changes: the download writer (`beginDownload`, `openMailFile`, `openOriginalFile`, `writeMessageLine`), the attachment-file code, and the other tests. The attach-file fixture can no longer take a bare record, because its decoder pointer would be null. It needs a helper that hands back a record with decoder state already present, which I am calling `downloading`. The POP3 port, message count and answer-position fields move as well, so their readers need the same update. The buffered-file helpers move under the mime directory, and their includes need fixing.

The tests should show that nothing observable changes. After success and after each failure, the mail file, part file and original-file handles are zero and no descriptors remain open. A path that is too long leaves the mail path empty and sends no RETR. A trailing directory separator is not doubled. A write failure returns -1 and closes the connection. Saved names and the saved count are cleared by close, and quoted-printable parts still decode into the file.